Several dialogs each build their own OK/Cancel button row, and some also build their own Apply/OK/Cancel row. The copies are nearly identical but can drift apart, for example in which accept or reject slot they call. The dialogs should share one way of producing these rows so they stay consistent, while each dialog keeps its current behaviour.

Right now SelectAtomsDialog creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it to its layout. The picture, file and saving dialogs each keep a private OkCancel helper in an anonymous namespace that does the same thing. The movie, paste and download dialogs inline the same code, and several dialogs repeat a Button helper that turns off autoDefault. I am moving these helpers into one shared header under app/dialogs and calling OkCancel(this) here in place of the four inline lines.

The one subtle point is dialogs that connect to their own accept, such as PasteDialog::accept. They still work because accept and reject are virtual, so going through the QDialog pointer reaches the override. The helper must still parent the box to the dialog so that ownership is unchanged. A test should check that OK closes SelectAtomsDialog as accepted and Cancel closes it as rejected, and that kAllAtoms still starts checked.